Work run with a time bound gets its thread only when first needed. If the first such work comes at program exit, a new thread has to be started just as the program's other threads are ending, which is a bad moment for it. I want the first thread for bounded work to exist from program startup instead. Once any such thread exists, asking again should do nothing. A thread started early must serve work like any other.

Today gf_runBounded takes a runner from runners.idle, or else builds one in place. It reserves room in runners.all and runners.threads first, so a started thread is always kept, then starts lf_serve on it while holding the lock. That runner already has given set by the time lf_serve can take the lock, so it goes straight to its work. I want to move the start-up into a helper that both paths use, lf_startRunner, with the caller holding the lock. Then I can add gf_startBoundedWorkThread, which starts a runner only when runners.all is empty. gf_runProgram should call it right after gf_initStartupValues. Declaring it in the header lets the test reach it as well.

The subtle part is idleness. A runner started ahead has no work, so nobody will ever hand it any unless it sits in runners.idle. It should add itself there when lf_serve first holds the lock and finds given false. Runners started by gf_runBounded still find given true and skip this. If gf_runBounded runs before the early thread has got the lock, it finds no idle runner and starts another one. That costs a thread but is still correct, since the early one joins idle later. The test should call the start function twice and then run three bounded works. It should check that all three run, each call returns true, and no work is left unfinished.